Spelling numbers returns a heap-allocated string every time. The CLI streams that spell long ranges of numbers, millions of them, pay for an allocation for each number's digits and another for its words. A way to write digits and words into caller-owned buffers is wanted.

Today SpellDigits has a stack path when the digit count is below kSlotsOnStack. It fills slot pointers from the resolved tables and returns Assemble's std::string. That Assemble call composes on the stack, maps an empty phrase to ZeroWord, and then copies into a new string. SpellNumber calls DigitsInBase, which uses std::to_string or Base12Digits. I want the short path to write into a caller's buffer instead. I'll declare it in this header along with kPhraseRoom, which is kSlotsOnStack times sizeof(FixedWord) so every slot can hold a whole record, and kShortDigits, which equals kResolvedExponents. I'm using the resolved-exponent count as the cutoff rather than kSlotsOnStack, because past it words have to be made on the fly. SpellDigits will then wrap the new function for short input.

Compose skips empty words, so the phrase starts at out. The text may still be trimmed or be ZeroWord, though. In that case I memmove-style copy it to out with memcpy, and I should check that the source and out can never overlap. Input that is too long throws length_error. The spell layer needs WriteDigits and WriteWords to match. Tests should pin down zero, exactly 16 digits, 17 digits throwing, and that both the hi-first and normal word orders give the same output as SpellDigits.